Upgrading an old data file is split across two places today. The connection's migrate only adds the missing columns. The takings records are then created afterwards by the Database through a separate engine hook, and that step needs the whole Database object. Backups are also part of every connection's interface, even though a server backs itself up with its own tools. The connection's migrate should bring a file all the way up to date, including the takings records made for the current till. Backing up should belong only to the data-file engine.

Right now SqliteConnection::migrate walks a fixed list of three column checks: stok on urunler, odemetarihi on veresiyeler and fisno on odemeler. For each one it reads PRAGMA table_info and issues the ALTER when the column is absent. It collects the engine's error text for each check that fails, and a failure does not stop the checks after it. Database::Migrate reports those failures. Only if there were none does it call m_engine->migrateTakings with the Database itself. The takings code therefore talks to Database through Query and ExecuteDirect. It also has its own ColumnsOf helper that repeats the PRAGMA reading the connection already does.

I want the connection to own the whole upgrade. Migrate will take the till name, because old lines name no till and their records have to name one. Database::Migrate then only passes m_tillName along and reports what comes back.

On the SQLite side I'll lift the check loop out into a public helper that takes a span of table/column/ALTER triples. Migrate passes its three checks to that helper. The takings migration can then use the same helper for the sale_id columns on odemeler and veresiyeler, rather than keeping its own column reader. The takings code switches from Database to SqliteConnection::run and passes an error pointer through. It probably also wants the file's path, so I'll expose a path() accessor.

I'm keeping the rule that a file whose columns could not be added does not go on to the takings step. A file that isn't a database, or lacks the program's tables, has already produced its failures, and running more statements would only repeat them. So migrate returns the column failures early and calls MigrateTakings only when the list is empty. That matches what Database::Migrate does now.

Backup moves the same way. Connection loses its BackupSteps alias and its virtual backupTo. The server connection drops its override, and Database::BackupTo goes away. SqliteConnection keeps backupTo as a plain member taking a progress callback from store/Backup.h. Its behaviour doesn't change: with no callback the copy is one step, and with one it copies a thousand pages at a time and stops when the callback returns false. I'll write out the full contract in the header. Callers of Database::BackupTo and of migrateTakings on the engines still need a look, because they have to reach the SQLite connection directly or be removed. The server connection's migrate also has to accept the till name.

Tests should pin down several things. An old file missing stok, odemetarihi and fisno gains all three, and also gains sale_id and its takings records. Those records carry the till name that migrate was given. A file that isn't a database returns the column failures and creates no takings tables. A second migrate on an upgraded file adds nothing and reports nothing. For backup, a progress callback that returns false leaves the target untouched and fails with "Cancelled". Backing up with no callback produces a full copy.